When `format --in-place` runs on a file that cannot be written, such as one with the immutable flag set, it currently makes a backup copy first and only fails afterward. Each failed attempt leaves another stray backup. The save should be refused before any backup is made. It should exit with status 1, report "Existing file is not writable" with the system reason, and leave the file unchanged.

Today the in-place path probably copies the file to a backup and only then tries to replace the original. So when the replace is bound to fail, for example with EPERM on an immutable file, a backup is left behind on every try. I want a writability check on the existing file that runs before the backup step. It should report the failure as "<name>: Existing file is not writable: " followed by strerror of the errno. I am choosing an up-front probe over deleting the backup after a failed write. Cleanup after the fact can itself fail, and it still churns the directory. Opening the target for writing is a more honest probe than checking permission bits, because root ignores mode bits but still hits EPERM on an immutable file.

The test uses an Immutable helper from a new support header for file faults. Setting the flag may be refused in unprivileged or odd environments, so the test skips in that case. It needs to pin down four things: exit status 1, the exact stderr text with strerror(EPERM), no backups, and the file's bytes unchanged.